The test book writer can only set the NCX and skeleton index fields in record 0. Every other index slot from 0xC0 on is always written as the null index, and the FDST flow count is never written. Because of this, tests and fuzz seeds cannot build a realistic KF8 header that names its FDST record, fragment index or guide index. I want the spec to let each of those be set, so that KF8 and hybrid books can be built and exercised.

Right now BuildRecord0 loops over a fixed set of header offsets and writes the null index 0xFFFFFFFF to each one that fits within 16 + mobiHeaderLength. The fragment, DATP and guide slots are reached as kNcxIndex + 4, kSkeletonIndex + 4 and kSkeletonIndex + 8, so those offsets are unnamed. After the loop it overwrites only ncxIndex and skeletonIndex. I'll give each slot a named constant in r0 (kFragmentIndex, kDatpIndex, kGuideIndex, kFdstFlowCount). I'll add optional fdstIndex, fragmentIndex and guideIndex fields to BookSpec, plus an fdstFlowCount that defaults to 0. Then BuildRecord0 can walk a single table of offset/optional pairs and write value_or(0xFFFFFFFF). That is cleaner than adding another special-case write for each field. DATP has no field of its own yet, so its pair holds nullopt.

The flow count at 0xC4 belongs with the FDST index. I'll write it only when fdstIndex is set and the header reaches that far. The length check must stay per field, so that short headers still skip slots they cannot hold. A test should check that each index set in the spec lands at its own offset, and that unset ones read as null. It should also check that the flow count appears only alongside an FDST index. Short headers must stay unchanged. The fuzz region code and the seed maker probably rely on these offsets, so I should confirm they still agree.